Fractal noise is being split out of the value-noise code into its own header and source, so the furniture texture code, which uses fractal noise for the fireplace soot and turbulence, will no longer build through the value-noise include. It needs to pick up fractal noise from its new home. While I'm in this file, the first fireplace animation frame reads the turbulence at its unshifted origin, and I want its flame tongues to come from a separately chosen stretch of noise, like the second frame's. Long lines should also be rewrapped to the project's formatting.

Right now this file includes the value-noise header, and that is where it gets `FractalNoise`. `FlameHeat` takes a `FractalNoise` called `turbulence`, and `PaintOpening` samples both `soot` and `turbulence` through it. The fractal class is being moved out of the value-noise source. Its constructor and `Sample` currently live there, building power-of-two octaves of `ValueNoise` and averaging them by weight. Once that move happens, any file that includes only the value-noise header for the fractal type stops compiling. The masonry, door and floor texture files have the same dependency, and so does a shared header that now includes the fractal header. This file just needs its include switched to the new header. I'm keeping it in alphabetical order among the other local includes, so it goes ahead of `masonry.h`.

Should I keep the old include next to the new one? That only matters if this file still uses `ValueNoise` directly somewhere. Nothing in the parts I'm touching does, and the fractal header probably pulls in value noise itself, since each octave is a `ValueNoise`. I'll rely on that and check that the build is clean, rather than carrying a redundant include.

The flame change is separate. `FlameHeat` picks a shift per frame so that the two frames read different stretches of turbulence and the tongues change shape. Frame 1 uses 0.37 and 0.21. Frame 0 uses zero, which means it samples the noise at px/64 and py/64 exactly, starting from the origin. Nothing says frame 0 has to sit at the origin. Giving it its own offset, 0.55 across and 0.8 up, lets me pick the first frame's flame shape on purpose instead of taking whatever the origin produces. The two offsets are still different, so the frames still differ, and the body falloff, the `lick` weighting and the 0.25 heat threshold in `PaintOpening` all stay the same. One more thing I want to check is whether the offset pushes samples past 1.0 in u or v. The value-noise code wraps lattice indices with `Wrap`, so that should just tile around. It's worth confirming that the seam doesn't show inside the arch.

I considered a bigger rework instead, such as deriving the shift from the frame index or reseeding the turbulence for each frame. With only two frames, a tuned constant pair is simpler and easier to adjust by eye. Reseeding would also change the texture the soot and flames have in common in a way that's harder to control.

The remaining edits are purely formatting. Several lines run past the column limit: the shade calculation in `PaintLyingBooks`, the cobweb x coordinates in `PaintCobweb`, the ember `Mix` in `PaintOpening` and the bark shader's return in `PaintLogs`. Those get wrapped. The `BOOK_COLOURS` table gets realigned. None of this changes behaviour. The value-noise source needs the matching reflow as well, along with removal of the fractal code that's moving out.

For testing, rendering the fireplace frames should give identical pixels for frame 1 before and after. Everything except the flames should also match for frame 0, meaning the stone, the logs and the soot-darkened back where heat is at or below the threshold. Frame 0's flames should change and should still differ from frame 1's. A golden-image comparison of the furniture textures would also confirm that the include change and the reformatting alter nothing else.